Today `lumora defaults show` and `lumora defaults save` only work with the effect built into the command. There is no way to point them at another effect module. `save` writes that built-in effect's parameters, and `show` only lists the file's entries. It gives no hint about which entries an effect would ignore, for example a value that is not a plain decimal number. Both verbs should accept `--module PATH` to name the effect module, defaulting to the built-in one. `show` should also print a note for each entry that effect would ignore. Users testing other builds need both.

At present `runDefaultsShow` calls `parseArgs(args, {}, 0, 0)`, so it accepts no options at all. It prints each entry through `printable`, or "no user defaults" when the file has none. `runDefaultsSave` runs `parseSetOptions`, which takes only repeated `--set NAME=VALUE`. Those overrides go to `saveBuiltinDefaults(overrides)`, and that always registers the linked effect. The render side already knows how to pick a module: `loadParamOptions(module)` and the render session load a path or fall back to the linked plug-in. The defaults verbs are simply never given a module.

I'll widen the parser instead of writing a second one. A small struct holds the module path and the overrides, and one function fills it. A `withSet` flag says whether `--set` is allowed, so `show` and `save` share the scan. `--module` reads one PATH value. For `show`, `--set` falls through to the existing "unknown option" error, as does any other name, and stray positionals still raise a usage error. `ArgScanner` is constructed with `{"--set"}`, which I take to mark repeatable options. `--module` is not in that list, so a repeated `--module` is probably rejected by the scanner. That is fine. An empty module string means "the one built with the command", the same convention `loadParamOptions` already uses.

For `show`, the notes should come from the chosen effect's own rules. `storedDefaultNotes` takes the entries plus the parameter options, and `loadParamOptions(parsed.module)` supplies them, which is why this file now includes `cli/RenderSession.h`. I print each note after the entries, prefixed with "note: ". When there are no entries I return right after "no user defaults". That avoids loading a module for nothing and keeps that output unchanged. One consequence is that `show` with a bad module path fails only when the file has entries. I accept that, since there is nothing to judge otherwise.

For `save`, `saveBuiltinDefaults` gains a module parameter that defaults to empty, so other callers still compile. Its header comment has to describe loading the module, not the linked plug-in. In the UserDefaults and RenderSession sources, plug-in selection and command checking move into a shared EffectModule unit (`effectPlugin`, `withRegisteredParams`, `checkCommand`). Parameter lookup goes by the user-visible definition name in the embedded host's params, not through the linked `ParamRegistry`. That matters because a foreign module has no registry entries in this binary. Rejecting unknown names and bad values before anything is written has to hold for any module.

The usage strings change to "[--module PATH]" and "[--module PATH] [--set NAME=VALUE ...]". The summaries mention that the effect is the built-in one or the one given by `--module PATH`. The `show` summary also describes the notes.

The test should use the loader tests' fake module, which registers no parameters. It writes "Glow Radius=wide" to the file. `show` without a module should list the entry plus the note that it is not a plain decimal number and the built-in default is used. `show --module fake` should list the entry only, since nothing there judges it. `save --module fake` should succeed and leave the file as just the version header and that entry, because the fake module contributes no storable values. Adding `--set "Glow Radius=5"` must fail with "unknown parameter 'Glow Radius'" and status 1. A missing module path must fail. In both failures the file must be left unchanged.